When the service refuses a login with an enormous message, several megabytes long, the app freezes for seconds while the toast lays the text out, and in the end no toast is seen at all. A toast should appear at once and show only the beginning of such a message, visibly cut off. What was typed should stay, so the next attempt can still log in. Along with this, the app needs coverage against other hostile answers: huge lists on the home page, fields of the wrong type, and certificates that are expired or issued for another host.

Today BaseViewController::showMessageOnView hands whatever message it gets straight to the HUD's setDetailsLabelText. A refusal from the service carries its message through unchanged, so a five-megabyte message goes to text layout whole. That layout is what takes seconds and blocks the run loop. By the time it finishes, the toast's short life is probably over, so the person sees a frozen app and then nothing.

I want to bound the text at the one place every toast passes through, rather than in each caller or in the networking layer. A toast is read at a glance. A hundred characters is plenty for a refusal, and the beginning is the part that says what went wrong. Cutting the message where it is parsed would also change what other code sees, and those paths have no reason to truncate. So I keep a small helper in BaseViewController's anonymous namespace. It passes a message through untouched when it fits, and otherwise keeps the first 100 characters and appends an ellipsis.

The count has to be in characters, not bytes. The real refusal text is Chinese, so a cut at byte 100 would land inside a UTF-8 sequence and produce broken text. base::utf16::byteOffset gives me the byte position after a given number of UTF-16 units, which is the same unit other length checks use. I still need to check how it behaves when the limit falls between the halves of a surrogate pair. A message exactly at the limit must come out with no ellipsis, which the condition that the cut is less than the size handles.

The test for this sets a one-shot fault on the login path whose body is a real envelope with code "1" and a message that starts with 用户名或密码错误 followed by five megabytes of x. It checks that the toast appears within a tenth of a second, that the shown text starts with the real beginning and ends with "…", and that it is at most 101 UTF-16 units long (the 100 kept plus the ellipsis). The screen must stay on LoginVC and the toast must leave. Because the fault fires only once, a second tap must then log in and store a JSESSIONID.

While I'm on hostile answers, I'm adding two more tests. The first takes the real getBanner answer and fills it with two hundred thousand banners and two hundred thousand trimmed-down products. It expects the first product's title within half a second and fewer than 50 TableViewCells, which pins down that the table lays out only visible rows. The second swaps every value's type in the home and account answers, first leaf values and then objects into texts and lists into objects. It pulls each screen to refresh, waits until no HTTP request is left unanswered, and checks that the screen stays standing. Last, it expects a clean answer to bring "年化" back. On the account page a phone number of another type can make the gesture prompt appear again, so the test skips it if it shows up. Helpers that fetch the service's own answer through withApi keep these bodies realistic.

Finally, the untrusted-certificate test grows from one case to three: a stranger CA, an expired certificate, and a certificate for another host. Each case needs its own TestService built with that certFile, plus overrides for serviceHost and caFile. The app launches once, and later cases pull the home table after a pause so the refresh actually goes out. Every case must show 无法建立安全连接 on HomeVC, let the toast go, and leave the service with no requests. TestCertificates needs expired and other-host files for this, so I still have to check those exist or add them.